Code that reads the base table still picks its fields by bare column numbers, such as P(b, 1) for who holds a base. A reader has to remember what each number means, and a wrong column goes unnoticed. The map routines that decide which bases are attackable and which routes to draw should name the field they read. Their behaviour must not change at all.

SHOZOKU adds up con::L(P(b, 1)) over prerequisite_bases(query) and sets TT(TT_ATTACKABLE) to 1 only when that sum is 0. MAPS uses P(b, 1) == 0 in its held lambda, and for route 9 it tests P(6, 1) > 0. In every one of these reads, column 1 is the base holder: 0 means a Japanese-held base and a value above 0 means the enemy holds it. The number says nothing about that. The same field is used across the codebase, in STATUS_PANEL, ask_target, base_colour and the scenario 3 setup, and those places are moving to P_HOLDER along with P_STRENGTH and P_WEIGHT. I want this file to use the same name so all readers of the column agree. I'll write P_HOLDER directly rather than wrap it in a small helper like held. The held lambda covers only one of the three reads, and the other files index P with the constant too.

The constant has to equal 1, or the attackable checks and route colours would quietly change. Where P_HOLDER is defined, and whether this template header can see it, still needs a look. A test should pin down that TT_ATTACKABLE and the routes MAPS draws stay the same for a fixed base table, including the case where base 6 is held and the case where it is not.